Compressed values inside a project's published XML each inflate up to a cap set only by their own size. When that XML arrives in a compressed package, the values get a new allowance on top of the package's. The whole load should share one inflate budget. Values that go past it should read as empty.

At present DecompressBuffer caps each value at InflateLimit of that value's source size. DecodeCompressed in the reflection is a free function that calls DecompressStream. So every compressed value in the published XML inflates on its own terms. ReadPublishedProperties applies the XML while the package's data section is still being inflated under its own limit, which lets the inner values grow past what the section was allowed. I want one budget: the room the data section still has (Inflated->Room()) carries into the reflection, and each decoded value subtracts its size from it. Negative keeps today's behaviour. DecompressBuffer gains an optional limit, and the cap becomes the smaller of that limit and InflateLimit. DecodeCompressed becomes a member so it can draw down InflateBudget. ApplyPublishedXml needs a budget parameter that defaults to -1, so existing callers are unchanged. A test should pin these cases: a budget of -1 or 5000 takes a 4000-byte list; 3999 or 0 reads it as empty; after one load under 6000 the remaining budget is 2000, and a second load then reads empty.